The DM code repeats logic that the room code already has as local helpers: it checks block lists with inline std::find and trims conversation history by hand after each append. This duplication can drift, for example in the trimming rule. Block checks and history trimming should behave the same way for DMs and rooms, with one definition shared by both.

In SendDM I currently look through the receiver's blocked_ids with std::find to see whether localID_ is listed. receiveDM does the same thing, looking for msg.sender_id in localUserLocked().blocked_ids. The room file already has Listed, AppendOnce and AppendTrimmed, but they sit in an anonymous namespace, so the DM file can't call them and carries its own copies. SendDM appends to conversation->history, updates info.last_message, and then drops the oldest message once size exceeds MaxMessagesPerRoom. The room helper does the same append-then-trim, but it hardcodes MaxMessagesPerRoom.

I'll move Listed and AppendOnce into the shared internal header as inline functions, which means adding <algorithm> there. I'll move AppendTrimmed into the header too and give it a max parameter, so the limit is stated at each call site instead of being built into the helper. The room call sites then pass MaxMessagesPerRoom, and DMs pass the same value, so behaviour doesn't change. Setting last_message before or after the trim makes no difference because both happen under the same lock. Tests should check that blocked senders and receivers still get ErrBlocked, and that a DM history at the limit keeps exactly MaxMessagesPerRoom messages with the oldest one dropped.